The command-line tool's small helpers are spread over many tiny headers that overlap. JSON output, resolved device details, timestamps and status codes each have their own header, and time formatting comes in two forms. I want each concern to live in one place and timestamps to be made one way, with the output unchanged, so that files include less and callers stay consistent.

The flash record builder pulls its helpers from json_out.h, resolved_device.h and time_stamp.h. It writes "started" and "finished" with TimeWithOffset, or null when the QDateTime is invalid. Other callers use NowWithOffset for the current time. So there are two names for the same formatting, and headers that are too small to justify being separate. I am folding JSON output into console_out.h, resolved devices into port_catalog.h, the time stamp into evidence_files.h and status codes into result_codes.h. A single IsoTimeWithOffset takes the moment it is given, and "now" callers pass QDateTime::currentDateTime(). I could keep forwarding headers or a NowWithOffset wrapper, but that would leave two names for one thing again.

In this file, only the includes and the two timestamp calls change. The invalid-time null and the rest of the record stay as they are. Every includer of the old headers needs updating: query, watch, ports, key, flash and main, and the tests. The tests should still pin the exact stamp text for several UTC offsets and check that a current-time stamp still matches the expected pattern. That way the consolidation changes no output.